START: and ACCESS: values in QUAYSIDE.CFG that are longer than their fields are refused today, while names and modem strings are cut to fit. Overlong paths should be cut to their field the same way. That way every value follows one rule and a long path no longer drops a whole START or ACCESS line.

Right now readStartDirectory copies start characters and returns -1 as soon as it meets another valid character after maxLength of them. readAccessRule returns -1 when the text before the comma is longer than sizeof rule->path - 1. The file's header comment says paths are refused because a cut form would name another directory. Every other value in the file is cut to its field, though, and the two refusals break that rule. I'll use the same treatment here. The start loop will stop at maxLength and not fail. The access path length will be clamped to the field before the memcpy. The trailing-backslash strip still runs on the clamped length. The -1 for a missing comma stays, and so does -1 for an invalid start value.

The file header comment and the comments in the header file need rewording so they no longer promise refusal. Tests should pin down the cut. A START value of C:\ plus 80 D's should give C:\ plus 60 D's, and currentDir should match it. An ACCESS path of C:\ plus 65 A's should come out as C:\ plus 59 A's, which is 62 characters. The rule count then goes from 3 to 4.